When something goes wrong on the automation thread that talks to PowerPoint, the failure either takes the whole process down or hangs it. An exception that escapes a queued piece of work terminates the program. A failing idle wait on that thread, or a failing wait on the caller's side, spins in a loop. Callers never learn why their calls stop working. The thread should survive a failing task and report it. When it truly cannot go on, every waiting and later call should fail with the real reason, which should also be logged, instead of a generic "gone" error.

Today `Apartment::serve` runs each queued `Task` with a bare `task.run(*this)`. Whatever escapes `run` leaves the thread function, and on a std::thread that means the process terminates. When the queue is empty it calls `MsgWaitForMultipleObjectsEx` and ignores the result. If that wait returns WAIT_FAILED, the loop pumps no messages, finds no tasks and waits again, which spins forever. On the caller's side, `waitHandlingMessages` answers WAIT_FAILED with `Sleep(1); continue`, which is the same spin slowed down. A wait that fails once fails every time, so retrying is pointless.

I want to tell apart two kinds of failure: one task going wrong, and the thread itself being unable to continue. The first only needs containing. I'll wrap `task.run` in a try/catch, log the message, and carry on with the next task. The thread has no caller to report to, so `Apartment::start` takes an optional log callback, stored in `m_log` and reached through `log()`, which does nothing when the callback is empty. For the second, I'll move the idle wait and the message pump into a helper, `waitForWork`, next to `waitHandlingMessages`, that throws ComError on WAIT_FAILED. `serve` catches that and calls a new `breakDown`. `waitHandlingMessages` will throw as well, and it must post the held WM_QUIT code again before it throws so the quit is not lost.

`breakDown` has to put the apartment into a final state under the mutex. It records `m_brokenBy`, sets `m_abandoned` and `m_over`, and swaps out the queue. Then, outside the lock, it cancels the dropped tasks. Abandoning looks similar, but using `abandon()` alone would give callers only `whenGone`. The callers need the cause, so `Task::cancel` now receives an `exception_ptr`. A null pointer means the apartment was given up. Otherwise it carries the reason. The cancel lambda in `callUntil` keeps `why` when it is set and falls back to `whenGone` when it is null. `post` reads `m_brokenBy` while holding the lock, so a task posted after the breakdown also fails with the cause. `abandon` and the abandoned branch in `serve` pass nullptr. `callUntil` used to check `abandoned()` first; it now takes the lock itself, rethrows `m_brokenBy` if set, and only then throws `whenGone`.

There are edge cases. Inside `breakDown` I read `m_brokenBy` after releasing the lock. That is fine, because once set it is never cleared, and the tasks are already swapped out. A task that throws a non-std exception still gets logged, with a generic line. Because the breakdown is caught inside `serve` and ends with `break`, `serve` returns normally, and I need to check that whatever follows it in `run`, probably COM teardown and `finish`, still behaves with the flags already set. Catching only ComError around `waitForWork` is deliberate, since that is the only thing it throws.

Other code has to follow. The apartment header changes the `Task` signature and `start`'s default argument and adds the new members, and the header beside `waitHandlingMessages` declares `waitForWork`. Every other place that builds a `Task` with a zero-argument cancel will stop compiling and needs updating. The automation layer should probably pass `options.log` into `Apartment::start`, which I still need to confirm.

Tests should cover several things. A task that throws does not end the thread, and the next task still runs, with one log line per failure. After a forced breakdown, both a pending `callUntil` and a new one rethrow the recorded ComError rather than `whenGone`. Abandonment still produces `whenGone`. `waitHandlingMessages` with an invalid handle throws instead of spinning, and it re-posts a WM_QUIT it had taken.